The open routine can already check that a file has every table of the current format, but it cannot tell whether a file is exactly one the program itself made. For that it needs the full schema our script produces, as SQLite lists it: each entry's type, name, table and statement text, compiled into the program. Today that list would have to be typed out and kept in step with the schema script by hand. The template tool should generate it from the script, in a form the engine can compare byte for byte against a file's schema.

The tool today has two paths. The plain one runs one or more scripts and writes the output file. The --tables path, in WriteTables, reads the schema script, runs it against an in-memory SQLite database, and writes one C++ initializer per table with its columns and primary key. It reports a failing script with the path and SQLite's message, and reports a failed write with "cannot write". A new output can reuse that work, so I am moving two pieces into shared helpers. MadeInMemory returns the open in-memory database, or null after it has reported why. WriteFile does the truncating binary write and its error check. WriteTables then shrinks to its own loop plus those two calls, and its behaviour should not change.

The new output is the schema as the file lists it. I select type, name, tbl_name and sql from sqlite_master and write each row as a four-string initializer, with a header saying it is generated and must not be edited. I take the texts straight from SQLite rather than rebuilding them from the script, because the engine's comparison has to match what SQLite actually stores, whitespace and all. Going back to the script's own text would drift from that the first time SQLite normalises something.

Each text becomes a C++ string literal, which is the delicate part. Quotes and backslashes get a backslash. A newline becomes \n, because CREATE statements taken from a multi-line script will contain newlines. Every other control byte, and every byte at 0x7f or above, becomes an octal escape of exactly three digits. I choose octal over hex because a hex escape keeps consuming any hex digits that follow it, while an octal escape stops after three digits, so the character after it cannot be swallowed. A NULL column becomes nullptr. Some sqlite_master rows, probably automatic indexes, have no sql, and the engine's comparison treats null against null as a match.

Two edge cases need thought. The literal builder stops at the first zero byte. That does no harm here, since our own script produces the texts and they contain none. The engine compares lengths as well, so a hostile file's text that carries on past a zero byte still fails to match. Row order also doesn't matter. I put no ORDER BY on the query, and schemaIs matches entries without regard to order, counts them, and refuses a file with any entry more or fewer than ours.

Beyond this file, main has to dispatch --schema with exactly four arguments, and the usage line should list it alongside --tables. The build rules that run the tool and include its output where the engine defines its own schema still need a look. So does the header's claim that the input is data/schema.sql, which holds only if the build passes that path.

The tests should establish three things. First, a file made by the program is recognised as its own when the generated entries are supplied. Second, it stops being recognised once anything changes its schema, for example by creating another table. Third, a file made by other means is not recognised. Separately, hostile files must still be refused with the same sentence whether or not an own schema is passed, so that recognising our own files never weakens the checks applied to everything else.